When the slash names setting is on, the chord display titles each fingering whose bass is not the root, for example C/E or C/G. A chord page written with the html command does not carry those titles, so the saved page loses what the user sees on screen. Pages written with slash names should keep the titles. Pages written without them should hold none.

The html command builds its page from the current page's chords. For each voicing it uses displayedChord, which gives no lower title. So when a page is written with --slash-names, no title reaches the file, even though the on-screen frames and the render command now show slash titles. I plan to fill lowerTitle in currentPageChords from slashTitle when doc.slashNames() is set. I will set showTitle only when that title is non-empty, so fingerings over the root stay untitled. This matches what chordDisplayFrame does. Reusing the shared slashTitle helper, rather than working out the bass note again in the html code, keeps the page, the render and the scratch pad copies in agreement.

The test should write a C chord page at size 3 twice, once without the option and once with " --slash-names". After each write it reads the page back with "html read". With the option, "lowerTitle": "C/E" and "C/G" should appear in the output, and the raw file should contain "chname" markup. Without the option, neither should appear. Running both cases in one loop checks the absence as well as the presence.